After a coder runs, the object still carries the source's image description even when the coding changed it. Most visibly, JPEG 2000 streams marked YBR_RCT or YBR_ICT decode to RGB pixels but keep the YBR photometric interpretation. The written description should match the pixels actually stored.

layoutOf copies rows, columns, samples, bit depths, sign, planar configuration and frame count from the PixelDataDescriptor into a Layout, but not the photometric interpretation. So a coder's frame logic cannot know the colour space of the source. To let the JPEG 2000 decoder report that YBR_RCT and YBR_ICT come back as RGB, Layout has to carry the photometric name. I copy it into a fixed 18-byte array. I copy only sizeof minus one bytes, so the zero-initialised last byte always ends the string, even if the source field is full and has no terminator. I also need to confirm that the descriptor's photometric field is at least that long, so the copy stays within it.

DICOM pads code strings to an even length with a trailing space, so "YBR_RCT" is probably stored as "YBR_RCT ". I strip trailing spaces here, once, so isPhotometric can use a plain strcmp and no caller has to trim. The loop stops at length zero, so an empty or all-space value is safe. I do this before the samples and bit checks. That costs nothing, because a rejected layout is thrown away anyway. A test should pin down three things: a padded "YBR_RCT " makes isPhotometric("YBR_RCT") true; a value of the maximum 16 characters survives intact and ends in a NUL; and an unpadded value is left unchanged.